When the main window loads the banner, it reads the picture bytes a second time. The check has already opened those bytes with an image reader to validate them. Then loadBanner builds another reader over the same bytes just to learn the format and whether the picture is animated. That is duplicated work. It also means the window redoes format detection that the banner code owns. The main window should show the banner, still or animated, using only what the check has already learnt, without probing the bytes again.

Today loadBanner calls readBannerPicture, which runs checkBannerPicture and hands back only the decoded first frame. After that the window wraps the bytes in a QBuffer, builds a QImageReader, calls setBannerFormat, and asks supportsAnimation() and imageCount() to decide between QMovie and a still pixmap. So the window needs QImageReader and the exported setBannerFormat helper only to repeat what the check's reader already knew.

I'll have the check fill a small struct holding the reader's format, an animated flag and the first frame, and pass that through readBannerPicture in place of the bare QImage. The animation question has to be asked before reader.read(), because imageCount can change once a frame has been consumed. The header then needs QImage as a complete type, since the struct holds one by value. setBannerFormat can become internal to the banner source and leave the header, and the window drops its QImageReader include. The format goes straight into the QMovie constructor. It is empty when the reader could not name a format, and QMovie should then detect it from the buffer itself.

The still path stays as it is: the first frame is scaled to the banner size times the device pixel ratio. A failed check still leaves the area empty. The existing format test should also assert that the struct's firstFrame is non-null exactly for pictures, and that animated is false for the still samples. Where the format is known from the first bytes, the reported format should match it. An animated sample would be worth covering too, if one is available.